The clock's tray icon can only be double-clicked, and its tooltip shows just the program name and the time. Now that the clock keeps alarms and has a calendar, the tray should show the next alarm under the time when one is set, and a middle click on the icon should open the calendar at today's date in the clock's own zone. That lets users check both without opening the clock's menu.

Right now the tray's activation handler reacts only to QSystemTrayIcon::DoubleClick and emits doubleClicked. applyToolTip translates the string-table name and then appends timeText_ after a newline if it is not empty. I'm adding a middleClicked signal, emitted from the same lambda when the reason is MiddleClick. The dialog connects that signal to its openCalendar slot, which works out the date in zone slot 0 from ticks_.now() and opens the calendar there. For the tooltip I want a second optional line, nextAlarm_, set through setNextAlarm. The dialog's showNextAlarm builds the "Next alarm: %1" text and passes an empty string when there is no alarm.

Adding another branch of string concatenation would work, but I'd rather collect the non-empty parts in a QStringList and join them with '\n'. That way an empty time or an empty alarm line never leaves a stray blank line, and any further line costs one entry. Like the time, the alarm line is stored even when no icon exists yet (applyToolTip returns early when tray_ is null), so an icon created later still gets it. A test should check the tooltip for each case: name alone, name plus time, name plus alarm with no time, and all three, each joined by single newlines. It should also check that a middle click emits only middleClicked.